The editor's font command (command 1031) does nothing today. It should open the font picker, starting from the window's current font. If the user picks a font, it should be applied the same way as setting a font programmatically. If the user cancels, nothing should change.

Right now fontCommand ignores its Instance and returns 0, so sending WM_COMMAND with the font command does nothing visible. The support I need already exists: setLogFont applies a LOGFONT, and inst.font.logFont holds the current one. The common-dialog header now declares CHOOSEFONT and ChooseFont with CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT. I fill a CHOOSEFONT from a copy of the current LOGFONT and own it by inst.window. If ChooseFont returns FALSE, I return 0 and leave the font alone. Otherwise I pass the result to setLogFont. Going through setLogFont, and not building an HFONT here, keeps ownership, metrics and any change notification on one path.

Working on a copy matters because a cancelled dialog must not disturb the stored font. A test should pin down three things. Cancelling sends no TN_FONTCHANGED and leaves the line height as it was. The dialog is seeded with the window's current size, roughly 10 points. A choice of 20 points raises one notification and makes lines taller.